When exporting to PST, the engine reports a store's size only once the next item record arrives, when the previous item is settled. The last item's size comes late, and splits trail by one item. Each item's size should be reported as soon as it is written.

Today Settle waits for the item being written. If it was written into a PST store, Settle sends an EngineSizeReport with m_store->Size(). Settle is called only when the following Item record is read, so the report goes out just before that record's answer. I want the writer task to send the report itself, right after the message lands in the store. To do that, Report has to take the receiver's title explicitly and be const, and the lambda captures m_reportTo by value. Report is then called from the writer thread as well as the record thread, so the ReportSender contract must say it is called on both, never at once. That rests on Settle waiting before the record thread reports again.

Timing now depends on the writer, so tests cannot expect a fixed moment for the report. In the session test I drop the checks that reports stay empty after the first Item and hold exactly one after the second. In the engine test, the split point may fall after the first or the second item, so the file count becomes a range of 2 to 3, not exactly 2.